Every reader of a text file treats CR LF line ends on its own. The CSV table reader, the plain text table reader and the editor's check for an unchanged text each carry their own held-back CR logic. Copies like this drift and can disagree about what a lone CR means. All readers should take line ends the same way, decided in one place, so a table reads the same whatever line ends the file uses.

Today read_csv_table keeps a held_return flag. A CR is held until the next byte shows whether an LF follows. Before LF it is dropped, and before anything else, or at the end of the file, it is put back with take_byte. read_text_table does much the same inside its line loop, and the editor code has its own digest with held_return and held_line_end. Because each reader repeats the rule, they can drift apart. I would rather decide the rule once in next_text_byte, which the CSV and plain text table readers already call for byte-order-mark handling. There, CR followed by LF, or a CR that is the file's last byte, comes back as a single LF. Any other CR comes back as itself, and the byte after it is held again.

With that in place, the CSV loop just sees '\n' and no longer needs held_return, the final flush, or the else-if guard. Note that a CR at the very end now becomes a line end instead of a kept byte. Since the held array now holds a byte read past a CR, not only bytes from the start, its comment needs updating. hold_again has room for one byte because one was just taken. Tests should cover CR LF inside and outside quotes, a lone CR mid-field, a trailing CR, and a BOM followed by CR LF. The line counts in error messages should stay right for CR LF files.